The main window has no way to see the whole song at once. Users can only inspect cells one at a time in the matrix. A View menu entry is wanted, between Edit and Help, that opens a song overview window. The overview should show the song's cells along its time, for looking at and listening to. The menu bar test should check for this entry.

Today CreateMenus builds File, Edit and Help. A comment already marks where a View menu goes, before Help, once it has an entry. The desktop test pins the menu titles as File, Edit and Help and checks each action's text and shortcut. I am adding a View menu with a "Song &Overview" action that has no shortcut. It opens an overview window that is created lazily and kept, and then raised when chosen again. The window follows the loaded song through a load counter, so it only shows the song anew when the load count differs from the one it last showed. The same refresh also sets the cell tooltips. Choosing a cell in the overview selects it in the main window.

The test needs a SongOverviewAction accessor on the dialog. It should expect the titles File, Edit, View and Help, in that order. It should check the overview entry's text and that its shortcut is empty, next to the other entries. I rename the test so its name lists View too.